Peak memory while rendering and saving a frame's views is higher than it needs to be. Saving holds encoded buffers for twice as many views as there are worker threads, and other per-frame scratch adds up. Memory use per frame should come down without slowing the saving of views.

Today saveViews encodes views in batches of `2 * max(1, cv::getNumThreads())`. It keeps that many encoded buffers and that many exception slots alive, then writes the files in grid row order so that the first failure is the one reported. The doubling does nothing for throughput, because only getNumThreads views can be encoding at once. It does double the encoded bytes held per batch, and each batch is held on top of the full view grid. So I'll make the chunk equal to the thread count, one view per thread, and fix the comment to match.

The ordering guarantee stays as it is: a batch is still written in order after it is encoded, and later files are left untouched after a failure. When getNumThreads is zero or less, the max with 1 keeps the chunk at one or more. This fits the wider memory work going on elsewhere: smaller lens bands, and the frame moved into processFrame. A test should check that the files are written in row order and that only the first failing view is reported, with nothing after it written, for counts that are not a multiple of the chunk.